A listener created for the plugin or the setup form is a bare heap object until it is handed to the shared slot. If anything fails in between, such as reading the port or bound IP from the settings, or starting its thread, that half-set-up listener and its suspended thread are simply leaked. Any listener that is never handed on should be stopped and freed the normal way, so a failed start leaves nothing behind. The handover itself must not change: one listener at a time, with Started set as before.

Today PluginStart news a TUdpListener, fills in Port, BoundIP, OnEvent and Turn, and passes the raw pointer to PublishListener. That loops on StopAnyListener and TryPublish until the slot is empty. TryPublish then stores the pointer in `listener`, sets `started`, and only after that calls Resume, all under stateMutex. RestartListener in the setup form follows the same pattern and ends in ReplaceListener. Nothing owns the object before it is stored. If a settings read, the error box, or Resume fails by throwing, the listener is lost without StopAndFree ever running.

I want the not-yet-published listener held by a unique_ptr whose deleter calls StopAndFree. That is the right cleanup because the constructor already makes the receiver that StopAndFree relies on. Plain delete would skip the stop path. PublishListener takes the owner by value, and TryPublish takes it by reference. When TryPublish finds the slot taken, the owner keeps the object and the loop tries again. Ordering matters here. If the global were set first and Resume then threw, the owner would free an object the global still points at. So Resume runs first, and release into `listener` and setting `started` come after it. All of this still happens under the lock, so no Stop can take the listener before it is published. A Resume that returns false is still published with running false, as now. ReplaceListener keeps its raw-pointer signature and wraps it at once. RestartListener owns its listener and releases it only at ReplaceListener.

Tests should check three things. A failure between creation and publishing calls StopAndFree exactly once. A throwing Resume leaves `listener` and `started` untouched. An occupied slot retries without losing or double-freeing the new listener.